The Trash and file operations misbehave at the edges. If the home Trash folder is a symbolic link, trashing and emptying should refuse with a message that says so, and never empty whatever the link points to. Files whose names are near the 255-byte limit cannot be trashed, because the info file name needs room for ".trashinfo". They should be stored under a shortened name and restored whole, in a way gio also accepts. Copying, moving and undoing a tree deeper than PATH_MAX should work. Each of these needs tests.

Four weak spots, each needing a test. The first is a home Trash that is a symbolic link. The link's target could be any folder, and emptying it would delete files the user never trashed. So MoveToTrash, the FO_DELETE path of ShellFileOp with FOF_ALLOWUNDO, and EmptyTrash should all refuse. Their message should contain "symbolic link". QueryTrash should report ELOOP rather than a count. The test builds a target with files/old.txt and a matching info entry, then replaces HomeTrashDir() with a link to it. It checks that a.txt stays where it was and that old.txt and its trashinfo survive the refused EmptyTrash. The scripted UI must receive the same message as its first error, and the operation must return sorFailed.

The second is long names. A name of 246 bytes or more leaves no room for the 10 bytes of ".trashinfo" in the info file's name. So the trashed name has to be cut to at most 245 bytes, keeping the extension. The cut must fall between characters, never inside a multibyte UTF-8 sequence. A second item that collides needs a count before the extension. The expected names show each rule:
- 241 'a' plus ".txt" for the first long name.
- 239 'a' plus ".2.txt" for its twin.
- 245 'b' for the extensionless one.
- 120 'é' plus ".odt", since one more two-byte 'é' would reach 246.

I compare names as native bytes, since Qt's lengths count UTF-16 units. The Path line in the trashinfo must still hold the full original, percent-encoded with "/" left alone. Restoring must bring the full name back.

Restore order matters for the test. Items 1 to 3 are restored, and the second 'a' file then lands at the original name, so reading b then a gives "b1a3". Item 0 is left to EmptyTrash, which must clear the info folder as well.

Interoperability only counts if another tool agrees. So I run gio trash --list and --restore under dbus-run-session, so it gets a session bus of its own. It reaches the Trash through gvfs, and without gvfs the test is skipped rather than failed. A 250-byte name is enough to force shortening. gio has to list it by its original path and restore it from trash:/// plus the shortened name. Afterwards the file's content must be back and the info file gone.

The third is depth. 80 levels of 60-byte folders make roughly 4,900 bytes of path, past PATH_MAX and past the levels a walk keeps open. That probably rules out any path-string syscall at the bottom. The test can't create or read such a tree by path either. So I add a small helper, DeepFolder, that opens level by level with openat and mkdirat and reaches files through /proc/self/fd. It keeps at most two descriptors open at a time, closing the parent with std::exchange once the child is open.

The tree has a file in the middle, one at the bottom, and a relative symlink near the top. A copy must reproduce the bottom file's contents and keep the link as a link. TreeBytes of the copy must come to 7, for end and mid. A cancel at the second step must leave the destination empty, which shows undo also walks deep. A move from /dev/shm is checked only when that really is another file system. It must copy and then remove the deep source. Cleanup goes through RemoveTree on native paths, and the copy's bottom file must then read as missing. The implementation side still needs a look to confirm every walk is descriptor-relative.